When a sheet is staged, every cell's text in the non-repeating columns is held as UTF-16. That costs two bytes per character. Most of these columns hold digits, keys and phone numbers, which need only one byte each, so large sheets use about twice the memory they need. Staging should hold such texts at a byte per character and use the wider form only when a column really contains characters outside Latin-1. Reading a cell back must return the same text as before, and the limit on sheet size must stay in force.

Today a non-repeating Column keeps all its rows' texts end to end in one QString, `chars`. `byRow` records where each row's text ends. `StagedSheet::text` slices `chars` between the previous end and this row's end. `appendRow` pushes `chars.size()` as the end for a row that got no text. `setText` truncates `chars` back to the row's start, checks that the new end still fits in a uint32, then appends and records the end. Every character costs two bytes, even though these are mostly digits, keys and phone numbers.

I'll give each Column a QByteArray `narrow` and a `wide` flag. While no text has gone above 0xFF, texts go into `narrow` one byte per character, and `text()` rebuilds them with `QString::fromLatin1`. The first text that needs more converts the whole buffer to `chars` once and sets `wide`, and after that the column works as it does now. A per-row encoding flag is another option, but it would cost memory per row and complicate slicing. Converting the whole column once means the `byRow` offsets stay character counts, and those are the same in both forms. Anything that reads the current buffer size needs one accessor, `length()`, so `appendRow` uses it in place of `chars.size()`.

There are edge cases in `setText`. The size check must run before anything is truncated. The old code truncated first, so a thrown error left the row's earlier text removed. Truncation now happens after the check, in whichever buffer is live, and the switch to wide keeps the earlier rows intact. The character test must use `> 0xFF`, because Latin-1 covers 0x00 to 0xFF and so accented Latin characters stay narrow. A text that replaces a row's earlier one can itself be the thing that makes the column wide. Because `narrow` is truncated before it is converted, the earlier text is dropped correctly. `finish()` should squeeze `narrow` as it already squeezes `chars`. The header needs the `<QByteArray>` include and a note in the Column comment.

A test should stage a column with only ASCII and Latin-1 text, including characters such as é, and read each row back unchanged, including empty rows. It should then add a Cyrillic text partway down and check that every earlier row still reads correctly. It should also replace a row's text with a wide one, and check that rows with no text stay empty in both modes.